Today the point-transform record can only be checked, stored and applied as a whole inside the bounds calculation. There is no way to move a single point through it, in either direction. Code that places observed data needs to take map coordinates into the mesh's local frame, which is the exact inverse of the record's formula. Drawing code needs the forward direction. Callers such as road creation should be able to use the same transformer object for reading, preparing and moving points. A record that cannot be inverted must fail cleanly rather than yield infinities.

Right now transform_points_with_bounds computes the cosine and sine of the rotation inline. It rounds the angle to a 32-bit real, rounds each term to 32 bits, and applies X·c + Y·s + x target and −X·s + Y·c + y target, where X and Y are the scaled offsets from the source origins. Nothing outside that function can apply the formula, and nothing can undo it. The point_transformer interface only offers set and reset.

I'll pull the trig into a free function, rotation_terms_of, that returns both terms, so the bounds code and a new free transform_point round the same way. Copying the rounding into a second place would invite drift, and the float rounding is fragile anyway. An optimiser that merges sin and cos into sincos may keep extra precision, so the terms go through volatile floats. transform_point takes a direction constant, mesh_to_map (−1) or map_to_mesh (1). Forward is the record's formula. Inverse subtracts the target origins, applies the transposed rotation, divides by c² + s², divides by each scale, and adds back the source origins. I divide by the determinant because the 32-bit c and s need not be an exact rotation, and I want the inverse to be exact for those terms. The inverse returns −1 and leaves x and y untouched for an unknown direction, or when either scale is zero or not finite. The forward path needs no such check.

I'm adding two virtuals to point_transformer. prepare defaults to doing nothing. transform_point defaults to the free function, so current implementations keep compiling. Road creation will hand its point_transform_component to init, reading and the create command. Tests should pin a forward-then-inverse round trip at odd angles, the −1 result with the point unchanged for zero, infinite and NaN scales, and an invalid direction.